Every solver kernel that takes a caller-provided workspace currently has its size written twice: once as a hand-maintained formula in its `*_arena_size` query, and again as a sequence of carving calls inside the kernel. Nothing ties the two together. They can silently drift apart, and some already disagree on slack. The public header comments repeat the formulas a third time. I want one description of each workspace layout that serves as both the size query and the carving, so a kernel can never touch memory its size query didn't ask for. This matters because callers allocate exactly what the query returns.

Right now `klein_qz_arena_size` returns `{142 * N, (N + 1) / 2}`. Separately, `klein_qz` runs a `Carver<double>` that takes alpha (2N), beta (2N), rwork (8N) and work (130N). It passes `lwork = 65 * N` as a literal and reinterprets `iwork` as an `int32_t` bwork. The totals match, but only because someone did the arithmetic by hand. `klein_postproc_arena_size` returns `2 * (nk * nf + 6 * nk * nk) + 4 * nk * nk`. The kernel carves seven `2*nk*nk` blocks plus `2*nf*nk` for Z21, which by my count is less than the query asks for. That is harmless, but it shows the formula no longer describes the layout. `crv_klein_solve1_arena_size` is the worst case. It nests `max64` over the phase arenas, adds the pencil buffers and a `2 * nx * (nx + ny)` prefix, and computes a slot count of `max(n + N + max(N, (N+1)/2), n)`. Meanwhile `crv_klein_from_pencil` independently offsets `dwork` by that prefix, carves a dozen buffers, and splits `iwork` into `piv` and `islots = iwork + n`.

The root cause is that layout and size live in separate code. Patching the formulas one at a time would just reset the clock until the next edit. Instead I'll describe each arena once as a layout type in a shared header: `QzArena`, `PostprocArena`, `Solve1Arena` with a nested `PencilStage`, and likewise `RotateArena`, `PreprocArena`, `HessianArena` and `NewtonArena` in the sibling files. Each layout gets an `arena_size<L>(dims...)` and a `carve<L>(dwork, iwork, dims...)` that return named pointers. The size query then becomes a one-line call, and the kernel reads fields from the carved struct. Extending `Carver` would still leave the size formula detached, so I'm not doing that. For the same reason, `lwork` for zgges should come from the layout (`a.lwork`) instead of a second literal.

Solve1 is layered. The outer arena holds the transition output prefix and a stage region sized to the largest of the pencil stage, preproc and Newton. Inside the stage, `PencilStage` carves the pencil buffers and leaves `scratch` and `phase_slots` for the QZ, postproc and rotate phases. That mirrors the existing `max` structure, but now it is expressed as composition instead of arithmetic. `NewtonArena` ends with the preproc arena, which the header comment should state. The slot side needs the same care. `piv` takes n slots. `phase_slots` must cover both the postproc pivots (nk) and QZ's bwork, which is N `int32_t` packed into `(N + 1) / 2` int64 slots.

Edge cases. `klein_qz` must still return before carving when `N == 0`, and `klein_postproc` before carving when `nk < 1`. `crv_pencil_rotate_static` likewise returns early when `n_static < 1`. `crv_bicomplex_hessian` has no integer slots, so it carves with a null `iwork`. Its zero-fill should cover exactly the reported doubles, so I'll drive it from the size query and not from a repeated formula. The preproc and Hessian residual blocks must keep `max(n, neq)` capacity, because the callback always writes n values. Reported sizes may shift slightly where the old formulas carried slack, such as postproc. That needs a look at any caller or test that asserts exact sizes.

Beyond this file, the header comments that spell out formulas and carve orders should point to the layout instead. `klein_preproc` and the complex-step constant move into the linearisation code alongside Newton, and `max64` uses give way to `std::max` where plain integers are compared.

Tests should check, for a range of dimensions (including zero-sized static, forward and shock blocks, and `nk > nf` versus `nk < nf`), that every carved pointer lies within `arena_size` and that no two buffers overlap, for doubles and slots alike. They should also run each kernel end to end on a buffer of exactly the queried size with guard values after it, and confirm the guards survive and the solutions match the current results.